Near a crooked stretch of shore, particles can end a time step on land. When a move would leave the water, the particle is sent back by the same displacement, but that returned point is never checked and can also be on land. This happens in both the single-threaded stepper and the parallel run. No particle should ever end a step off the water, and both engines should treat the shore the same way.

Today `ParticleStepper::Move` and `ParallelRun::MoveParticle` each hold their own copy of the shore rule. They try `x + dx, y + dy`, and if `shore_.Contains` says that point is off the water they take `x - dx, y - dy` without testing it. The comment in the stepper says so outright. Where the coast bends, the reflected point can be on land too. I want a third answer for that case, and the smallest change is to leave the particle where it started for this step. Trying smaller displacements or finding the exact crossing would change the drift statistics more and adds complexity the model doesn't need.

I'll put the rule in one free function, `SettleMove`, declared in the stepper's header, and have both engines call it. The parallel run then includes that header, and the stepper's class comment points to the function. The parallel run stores y as a float, so each candidate is tested with y cast to float, exactly as it will be stored. Otherwise a point could pass the test in double and fall on land once rounded. The random draws and their order don't change.

Tests should cover three cases: a forward move on water is kept, a blocked forward move with a reflection on water takes the reflection, and a move where both fail leaves the particle in place. A y value whose float rounding crosses the shore would also be worth checking.